The fake Art TV used in tests has no way to send a broken "ms.channel.connect" message that contains a token. It also cannot close the WebSocket cleanly in place of an answer. So two behaviours go untested: error text must never show the pairing token, and a TV-initiated close must be reported with its close code and reason.

Today the fault switches in ArtFaults let the fake TV stall, drop the socket, send binary frames, pings or stale answers, and answer a request with non-JSON text. There is nothing for a malformed connect message, and nothing for a proper close frame. The drop fault only closes the socket. That exercises the "reading Art WebSocket" path, not a clean close with code 1000. I add a boolean malformed_connect next to the other connect-phase flags. I also add a close_requests set beside drop_requests, so it is chosen per request name in the same way as the other per-request faults. The server needs a new Close kind of outgoing message, which sends async_close with normal and "bye".

The malformed connect message has to include the real granted token. Only then can a test check that the error text shows "(hidden)" and not the digits. The close test should pin the exact text "TV closed the Art connection: code 1000, reason bye". The client-side masking and close reporting probably need their own checks elsewhere.